Programs built on the framework can open their window module only to show the interactive window. We want a "render" command that draws the board offscreen, using the same window code. Then output can be produced without a display and can match what the window shows. The module lookup and its error messages should behave exactly as they do for the window.

Today OpenWindow does all the work. It resolves the executable through /proc/self/exe, looks for the lib<program>_window.so module in its known places, and dlopens it. It then calls dlsym with the fixed kWindowEntryName and reports failures on stderr naming the file. The module will now export a second entry, solver_render_main, which has the same WindowEntry signature. The only thing that differs between the two cases is the symbol name. I will therefore turn the body into RunModuleEntry, which takes the entry name as a parameter. OpenWindow becomes a thin call that passes kWindowEntryName, so its behaviour stays unchanged. Copying the loader for render would double the path search and error handling, and the two copies would drift.

The "has no …" message has to print the requested entry name rather than the window constant. Otherwise a missing render symbol would be reported under the wrong name. The command-line side probably still needs a look, so that "render" dispatches with kRenderEntryName. A test should pin down two things. A module lacking solver_render_main fails with a message naming that symbol and returns 1. The window path still resolves solver_window_main.